The frame packet that hands each match frame to the 3D scene carries only the draw-list and six snapshot counters. The counters say how many home and away players, markers, and whether a ball, referee and camera are valid, but the data they count has nowhere to live. Right now the marker, ball, player, trail and draw entry points are empty stubs, so nothing from the match reaches the renderer. The packet needs to hold the full per-frame snapshot so the scene can draw players, markers, ball, referee, camera and trails.

Today FramePacket holds the first draw layer, text length, item counters, a ready flag and aiSnapshotCounts[6]. The comment describes those six as home players, away players, markers, ball valid, referee valid and camera valid, but no storage exists for what they count. The scene entry points that should fill a snapshot and draw one, such as pcframe_AddSpotMarker, pcframe_BallStore, pcframe_PlayersStore, pcframe_TrailAdd and scene3d_DrawFrame, currently exist only as empty stubs. The frame has counts and no content.

I want the snapshot to live inside the packet itself, next to its counters. Then clearing, filling and drawing all work on one object that pcframe_poCurrent points to. I also want the counter slots named instead of indexed by bare numbers, so fill code and benchmarks can say PCFRAME_COUNT_CAMERA. I'm using fixed arrays rather than dynamic containers because the packet is a plain struct whose counters get memset and that is reused each frame. The limits are fixed: 22 player slots per side, of which at most 11 are written, 16 markers, and 2 trails. Each side gets its own home and away array, and the referee uses the same player layout as a single entry.

A player entry records mirror and keeper flags, packed facing and head angles, world position, the animation data pointer, the model object, the live Player pointer and a frame position. A null animation pointer means the player is not drawn, and that rule needs to be written down. Markers come in several kinds, so one tagged struct holds a 12-int coordinate block. That is enough for a quad's four corners with x, height and y each, and the point kinds use only x and y. The marker also carries an angle, two short values for aim, an int value for the ring's has-ball flag or the quad's caller value, and a Player pointer for rings. Arrows will store radians as a double. That means pcframe_AddArrowMarker's signature changes from a uint16 direction to a double angle, and its callers need a look. The ball stores a quaternion, and the camera stores eye coordinates plus a 3×4 rotation. A trail stores start and end in metres, speed, a value, its start and replay frames, and active and replayed flags. The two trails are stored in reverse slot order, slot 1 first, and that deserves a comment.

Other changes follow from this. pcframe_SnapshotClear has to reset the trail frames and flags along with the counters, because trails outlive a single count and would otherwise stay active. The stubs for markers, ball, players, trails and scene3d_DrawFrame go away in favour of real definitions. scene3d_DrawFrame starts returning 1 when it actually drew a frame. A forward declaration of Player is enough for the pointer members.

For tests, I'd pin down that clearing zeroes every counter and every trail's flags, and that adding an arrow stores the given radians. An overlay-only frame that sets just the camera counter should draw without any players. A benchmark that fills the packet through pcframe_Begin on both renderer libraries would cover the layout end to end.